When offsetting beside a stretch, the corner at either end can carry on along an element of the part beside it that is shorter than the offset's distance. Such an element gives way to the one beyond it, but only once. With two or three short elements in a row, the corner is refused or written without the offset. A corner that lies past the offset element's far end is refused without the short neighbour giving way. Short elements in a row should give way together until the part has run the distance. Where the part ends first, the refusal should say that no element beyond gives a direction.

Today a short neighbour, one shorter than the offset's distance, is judged against the element beyond it even when that element is short as well. It gives way only once. A row of two or three short elements before a long wall is therefore refused, or written without the offset. The probe test for this case sits disabled for exactly that reason. A second disabled probe covers a shallow short neighbour whose line meets the offset only past the stretch's far end. There the corner tries only the next offset element, and where none exists it is refused without the short neighbour giving way.

What I want is a single notion of the part's edge at the offset's scale. Walking away from the stretch, the edge is the first element at which the part has covered the distance, counting the short neighbour's own length. A row of short elements is then no edge until that length is reached. If the part ends first, there is no edge. The refusal for that case should say so: the element is shorter than the distance, no element beyond gives a direction, and the user should choose "connect". The old advice to choose another element no longer fits, because no other element would do. I considered simply letting the give-way step repeat. An explicit edge-beyond lookup, accumulating length, keeps "two short in line, together still shorter" refused. Repeating the step would miss that case.

The same lookup fixes the past-the-stretch case. The short neighbour gives way to its edge instead of the code hunting for the next offset element. I want the probe to check this with a bent stretch as well: the stretch bends down by 3 degrees half way, with last set to 4. The offset's second element must not become a better partner for the short neighbour. The wall beyond should still take the corner at 1 and 2 degrees, as it does at 5.

There are edge cases. A row at the very start of the chain, whose first element (0.14 long) is turned up at 135 degrees towards the offset line, must be refused with the new message. It must not be carried on for ten times its length. For the first two kinds I'll pin down both that the run does not finish and that the exact message is said, across every variant. An element drawn exactly as long as the distance has to stay an edge, so the length comparison needs a tolerance tied to how well the element's ends are joined.

Other tests shift with this. The short-neighbour refusal test now also covers two short elements in line, 0.3 and 0.02 long, and expects the new text. In the start-crossing test, picking the short segment 5 now gives way past it and the next element to segment 7. That run must report the crossing of the start corner, where it used to report "beyond the far end of the chosen element". One crossings case changes from refused to written. There the end corner's short segment 4, arcs 5 and 6 and segment 7 give way in a row to arc 8, whose trim cuts back past the start extension's crossing. That case moves into its own test.

I'll re-enable ShortElementsInARow unchanged and extend the past-stretch probe with the bent variant. I'll also add the start-of-chain refusal probe. The helper header holding the length check and edge lookup needs wiring into the corner code. That wiring still needs a careful look on both the start and end sides.